When `info` or `convert` is given many files, the plug-in is loaded and released again for each file, and every new output goes through the slower replace-style write. That makes big batches slow. A multi-file run should keep the plug-in loaded for its whole length, and new files should be written as cheaply as a plain write, with no change to results.

Today `Tool::info()` and `Tool::convert()` check their arguments, build a `Progress`, and give the list of files to `platform::runJobs`. Nothing holds the plug-in across those jobs, so the per-file work probably loads and unloads it each time, and convert probably writes every output through the replace path even when no file exists yet. Per-file overhead therefore grows with the size of the batch. `ZPlgin::SaveBatch`, built on `m_host`, already covers this: it holds the plug-in for its lifetime and lets a new file be written as a plain write. An existing file is still swapped in only once the new one is complete.

The simplest fix is to create one batch in each command right after argument checks and before `runJobs`. Then it lives for the whole run and covers every job. It sits after the early `usage` returns, so a bad '-' argument never loads anything. Making callers manage the plug-in by hand would be more code and easier to get wrong on early exits. I still need to look at whether `SaveBatch` is fine when `runJobs` runs jobs concurrently or spreads them across processes. The comment I'm adding assumes each process keeps its own copy loaded.

Tests should pin down that batch outputs match single-file results byte for byte. They should also check that overwriting an existing file still leaves the old one intact until the new one is complete.